The settings codec is tangled up with other layers. It pulls in the settings store's sanitiser and the window-tools zone layouts. Each section also has its own writer that emits both its key and its value into a shared object. I want the settings library to stand on its own, with zone defaults living in settings and repair left to the store. The zone, rule and geometry tests should check each value's written text directly.

Today the zone record test includes the window-tools zone layouts header to reach `default_split_config` and the built-in layouts. It also checks writing through an `ObjectWriter`: `serialize_monitor_splits` and `serialize_split_usage` each emit their own member name ("monitorSplits", "splitUsage") plus the value. The same split appears elsewhere. `parse_settings` defaults its repair to `store::sanitize`, and section writers own their key names. So the codec layer depends on the store and on window tools, and key naming is scattered across many helpers.

I want key naming to belong only to the settings document writer, with each section written as a plain value. The zone defaults should move under settings so this test and the settings header no longer reach into window tools. The zone test then pins exact compact text. That covers a one-monitor `MonitorSplits` with columns 0.5/0.5, a 1.0 row kept as "1.0", and zero padding written as integers. It also covers default `SplitUsage` giving maximize, moveActions and snap true and maximizeButton false, and still checks that `default_split_config()` equals `SplitConfig{}`. Key names then get checked once, in the settings sections test, by finding each key in the full document. Callers of `parse_settings` that relied on the implicit sanitise probably need to move to `store::read_settings`, and I should check them.